Timers, and probably the serial-port controls too, keep their own Tag. The generic tag accessors ignore that and read and write a separate dynamic property instead. A Tag set one way is then invisible the other way, so program code that mixes them gets mismatched values. Both ways of reaching a timer's Tag should agree.

Right now `rt::tag` and `rt::setTag` only read and write the `kTag` dynamic property on any QObject. The Timer class has its own `tag()`/`setTag()`, and as far as I can tell the MSComm control does too. If `rt::setTag(&timer, ...)` is called, the text lands in a property that `timer.tag()` never looks at. The reverse is just as broken. My fix is to have the free functions `qobject_cast` to `Timer` and `platform::MSCommControl` and hand off to their own accessors. Every other object keeps using the property. I could make those classes store their tag in the same property instead. But they already own the state, and the accessors are the single place that knows about this split, so routing there is simpler. A null pointer still returns an empty string from `tag` and does nothing in `setTag`. This makes the controls file include the timer and mscomm headers.

The test has to pin down both directions on a `rt::Timer`. Setting a tag through `rt::setTag` must show up in `timer.tag()`, and `timer.setTag` must show up in `rt::tag`. I'll use distinct values so a stale value can't accidentally pass. The existing label and window checks stay as they are.